ShellExecute is the one builtin that CBuiltinLibrary still refuses. It raises E_NOTIMPL naming the entry, so device methods that open a file or viewer from a command line cannot run. It should open what the command line names, the way the other user-interaction builtins do their work.

Today the builtin interface gives every entry a default body that calls Refuse with the entry's name. CBuiltinLibrary overrides every entry except ShellExecute, so that call reaches the refusal. A test in this file pins that refusal down with 0x80004001 and the quoted name. I'll have CBuiltinLibrary override ShellExecute and forward it to m_userInteraction, as DelayTime already does. With that, the group-by-group refusal scheme has no use left. I'll make the interface entries pure virtual and drop the CommonException and HResult includes and the comments about not-yet-offered entries. Test doubles that relied on the refusals then need full implementations, so a recording builtin library gets added to the test support.

The refusal test here no longer holds and goes away. The new test belongs with the user-interaction builtins and runs against a scoped recording shell. Per case, the file should be everything before the first blank and the parameters everything after it. That covers a lone name, repeated and trailing blanks, a leading blank, an empty line, and a Latin-1 name that probably needs converting to UTF-8. The test should also pin that a failed open neither sets getAbortRequested nor shows any prompt.